When a picture fails to decode, the toolkit's output is probably not under the user's control: it is either noisy in normal runs or absent when someone is trying to diagnose a problem. A refused JPEG should produce exactly one message, and only when the toolkit's messages are switched on through Qt's logging rules (for example `tavorine.*=true`). That message should be filed under the `tavorine.toolkit` category. By default, nothing should be printed.

DecodeJpeg already refuses garbage input, and the existing test shows it giving a null or partial image. What I need to settle is how the refusal is reported. A plain qWarning probably lands in every run with no way to filter it, and silence leaves nothing to debug with. The fix is to route the toolkit's diagnostics through a named logging category under a `tavorine.` prefix that is quiet unless enabled. Filtering by category through QLoggingCategory rules is better than a home-made verbosity switch. Users already know the QT_LOGGING_RULES syntax, and the app side seems to be gaining its own logging header, so the categories should probably share one naming scheme.

The test installs a message handler that records each message as the category name plus the text. It decodes the same garbage twice: once with default rules and once with `tavorine.*=true`. It then resets the filter rules and restores the previous handler so no global state leaks into later tests. The test should pin down three things. The default run yields no messages at all, which also catches any stray reader warnings. The enabled run yields exactly one message, not one per failed read attempt. That message starts with "tavorine.toolkit: ".